After the tool salvages a copy of an Oracle datafile, the log says how many blocks were damaged. It says nothing about what the copy's own header records. An administrator still has to open the file with other tools to learn which database, tablespace and file number it belongs to, and what its checkpoint is. They also miss what the header asks of them: a fuzzy file that needs media recovery, a copy shorter or longer than the header says, or a header that disagrees with block 0 or with the blocks' addresses. The salvage log should end with the header's facts and these notes, so the copy is not put back blindly.

Today CompleteSalvage finishes a run by reading the map. It collects the never-read spans into ASalvage.Unreadable. SalvageLines then builds the log block from the rescue report and, for Oracle, from AddOracleLines. Nothing looks at the copy's header block. The verify report only gives block damage and the layout facts that come from block addresses, such as BREVIK_LAYOUT_BIGFILE and nRelativeFile.

I want to read the header once, in CompleteSalvage, and keep the result in TSalvage: HeaderRead, HeaderResult and the BrevikDatafileHeader struct itself. SalvageLines can then stay a pure formatting function that tests can drive with a hand-filled struct. The read happens only when the run is BREVIK_DONE and the report was checked, so the whole copy exists. I pass the Unreadable spans to BrevikReadDatafileHeader, so fields lying in zero-filled sectors come back as not read and do not pass as real values. I set cbSize before the call.

The lines are printed only when the result is BREVIK_HEADER_READ or BREVIK_HEADER_PARTLY_UNREADABLE. Every printed field goes through nReadFields: a field that was not read shows "unknown" and is not printed as zero. The database name is a fixed buffer that may lack a terminator, so I bound it with qstrnlen. The tablespace name uses its stored length, clamped to the buffer with std::min. The SCN prints as decimal plus wrap.base hex, since that is how administrators see it elsewhere. The checkpoint time goes through BrevikOracleTime into a calendar string.

Four notes follow the three fact lines, each only when its inputs are known.

- **Fuzzy:** when the status field was read and has the fuzzy bit, the note asks for RECOVER DATAFILE with the file number. It falls back to a literal "n" when the number is unknown, so the command still reads as a template.
- **Length:** the expected length is (nFileSize + 1) × the block-0 block size, counting block 0 itself. I compute it in uint64_t to avoid overflow, then report shorter or longer against nFileLength.
- **Block size:** a header block size different from block 0's points to a damaged header block.
- **File number:** this compares the header's relative file number with what the block addresses carry. It needs the field read and not flagged implausible, and the layout's addressing known. A bigfile on one side and not the other counts as a mismatch. When neither side is bigfile, the relative numbers must be equal.

The alternative would be to print whatever the struct holds and rely on zeros. That would invent a database named "" with DBID 0 for a copy whose first sectors were never read, which is exactly the case where the administrator most needs honesty.

Other work goes with this. The string table needs the new TStringId entries, and the TSalvage comment must say when the header is read. The existing damaged-datafile test now expects the three header lines at the end of its log. I should check that the fixture's DatafileSpec header values match those lines.

A new test should fill a partly-unreadable header by hand, with name and DBID not read. It should set a fuzzy status, a file shorter than its header says and mismatched block sizes. It then pins the last six lines: the "unknown" placements, the SCN's decimal and hex forms, the grouped byte counts from Number, and the order of the notes after the facts.